The medical image viewer has no test for two behaviours. In Check mode with the ROI shown, pixels outside the ROI should appear at half brightness, with no gain applied. Closing the viewer should ask exactly once for the finder sheet, count as one close and hide the viewer. Without a test, either could break unnoticed.

I want a test that pins these behaviours. The volume is a 256×256 single slice whose value equals x. I switch to MRI, set the current max field to 255 and turn on the ROI display. Then I click the check switch and click the image at (50, 200), which probably places the region there. With a 255 window, a value should come out as the same grey if nothing else acts on it. So (50, 55) must read 50, and (200, 55) must read 100: half of 200, with no gain stacked on top. If the gain were applied to the dimmed area, the test would fail. I still need to confirm that 50 lies inside the region around the click point and that 200 lies outside it.

For closing, I observe "cal_toggleFinderSheet" on the default notification center with PostingThread delivery, so the count is updated synchronously during the click. I remove the observer before asserting, so the lambda cannot outlive the captured counter. Then I expect exactly one finder request, `closes` to be one more than before, and the viewer to be hidden. I put the test in its own anonymous namespace after the existing tests.